The gallery tests and the vidcore tests each keep their own hand-written "wait until a condition holds or a deadline passes" helper. These copies differ in their signatures and in how they process events. The tests should use one common, well-known way of waiting for a condition with a timeout, and these private copies should go.

The gallery support header declares PollUntil(condition, deadlineMs = 10000). Its implementation loops on an QElapsedTimer, calls processEvents with a 20 ms slice, and flushes DeferredDelete posted events so that WA_DeleteOnClose windows get destroyed outside an event loop. The vidcore support has its own PollUntil that takes a chrono timeout. The source dialog test also wraps it again in ProcessEventsUntil. QTest::qWaitFor already does this: it processes events, including deferred deletes, until the predicate holds or the timeout in milliseconds passes. So I will drop the gallery declaration and definition, along with the QElapsedTimer include. Callers will include QTest and switch to qWaitFor. The implicit 10 s default of PollUntil becomes an explicit 10000 in the image-view calls. The converter calls keep their 60000 and 5000. The camera test's chrono::seconds(10) becomes 10000.

The calls that used a 5-second chrono timeout and the ProcessEventsUntil call now rely on qWaitFor's default timeout. I should check that the default is long enough. The tests should keep asserting the same conditions, and the behaviour should not change otherwise. Before the old helper is dropped, I should still check that nothing else in the project calls PollUntil.